The table-driven test that runs the SOCKS client against a scripted server covers only a few handshake replies. It never has the server hang up, either after the tunnel is up or in the middle of the handshake. It never checks the request sent for an IPv6 destination, and it never has the server reject every offered authentication method. Regressions in these paths would go unnoticed. I want each of these situations added as a case, with the events the client reports, the log line it writes and the exact bytes the server receives all checked.

Today `ScriptedServer` accepts one connection and runs the case's script. The script returns nothing, and afterwards the server always reads until the client closes, so it always holds the connection open. `ScriptedServerReplies` has four cases: a reply in single bytes, address type 3, a wrong version in the hello, and a 256-byte user name. After the hello the script reads a fixed 10 bytes, and it compares what it saw against `request_v4`. Once the client is up, `ClientRun` always initialises the send interface and sends `message`.

The missing cases cannot be written with this harness. There is no way to make the server close its end, because the hold loop always runs. An IPv6 CONNECT is longer than 10 bytes: 4 header bytes, a 16-byte address and a 2-byte port. The 0xff "no acceptable method" reply is simple, but it is still absent from the table.

I will make the script return a bool. True means close at once. False means hold the connection until the client closes, as today. I considered letting the script close the fd itself, but the thread closes `c` afterwards anyway, and a double close is fragile. A separate server class would duplicate the accept and listen code. The bool keeps the single close where it already is. The case struct gets `ipv6_dest`, `close_after` and `expected_later_event`. The existing cases take false, false and 0, so their behaviour does not change.

Several edge cases matter. In "closed by the server after up", the client could still send its message to a peer that has already gone. The reply to that might be a reset, which would turn the expected `BSOCKSCLIENT_EVENT_ERROR_CLOSED` into some other error. So for every case I clear `message`, and `ClientRun` skips the send when the message is empty. I set `echo` only when a later event is expected, so the client probably keeps receiving only in the case where it has to see the close. In "closed by the server during the handshake" the reply is empty but `close_after` is set. The server must still read the request before closing, so whether the request is read depends on `expects_request`, which is true when there is a reply or a close. That case should end in `BSOCKSCLIENT_EVENT_ERROR` with "sent request" logged. For IPv6 I build ::1 with `BAddr_InitIPv6` and `htons(8080)`. The server reads `request.size()` bytes, and the expected request is 05 01 00 04, fifteen zero bytes, 01, then 1f 90.

Beyond the test table, `ClientRun` needs the guard around the send. I also need to check that its handler records a `later_event` distinct from `first_event`, since the new assertion depends on that field. The greeting check now runs whenever a request is expected and compares against whichever request the case chose.

Each case should pin down the first event, the later event (0 when none is expected) and a specific log line, and each case that expects a request also the exact byte sequence the server saw. That sequence is the greeting offering methods 0 and 2, followed by the IPv4 or IPv6 CONNECT. The "no acceptable method" case expects an error and "server didn't accept any authentication method", and the server reads no request.